When an integer is written into a numeric field too narrow for it, the stored value is cut to its first digits and silently becomes a different number. Such a number should be refused and the write reported as failed, the same way money fields already behave.

Today FormatInt right-aligns an int into its field width and then resizes the string to that width. A wider number keeps only its leading characters, so writing 123456 into a four-character field stores 1234. CDbf::IntBytes uses it for SetInt and FillInt, which means a too-long int quietly turns into another value. Money fields already go through FormatInt64, which returns false instead of cutting. Callers apparently work around the truncation elsewhere, for example the menu's CheckedKey length check, though that function also refuses an empty key.

I plan to delete FormatInt and send ints through FormatInt64 as well, so there is one rule: refuse, never cut. IntBytes will take an int64_t and report failure, and its callers then have to check that result before writing. I'll update the FormatInt64 comment to state that rule. Tests should confirm that an exact-width number fits right-aligned, that one digit too many returns false, and that a negative sign counts toward the width.